The engine's case-blind text comparison is written out twice: once for ordering records by a text field, and once, separately, for the equality test inside conditional sums in grouping. Both should share a single definition so that ordering and grouping keep agreeing with each other and with the engine.

Today `Ordenables::Comparar` carries its own lambda. It folds A to Z to lower case, compares unsigned bytes in order, and puts a text before the longer ones it begins. The grouping code has `IgualesSinMayusculasAscii`, which folds a to z to upper case and requires equal lengths. For equality the two foldings give the same result. For ordering they do not: bytes such as '_' or '[' sit between 'Z' and 'a', so folding up or down changes where they land. The lower-case fold is the one the ordering code uses, so I keep it as the single rule.

I'll write one function next to `ValorDeTextoConsulta`, declare it in the header, and have it return a negative number, zero or a positive number. The sort calls it directly, and the grouping treats a result of zero as equal. Bytes of 0x80 and above stay unfolded and compare as unsigned.

Tests should check:
- "abc" sorts before "ABCD".
- '_' sorts before the letters.
- "Abc" equals "aBC" but not "Abcd".
- Non-ASCII bytes do not fold.